Setting QUORVANE_DPI to something the program cannot use fails silently today. A value that is not a number, or is zero or negative, counts as missing. A number that is too big or too small is probably clamped like a desktop's Xft.dpi. Either way the user gets a scale they never asked for and no word about it. The variable should be read strictly: a DPI within the supported range is used as given, and anything else set is ignored with one clear console line. That line should say why the value is not used and that the desktop's scale applies instead.

Right now dpiFromEnvironment simply hands getenv("QUORVANE_DPI") to parseDpiText, the same reader used for Xft.dpi. The header says that reader treats text that is no positive finite number as missing and rounds and clamps a number to 48..480. For a desktop value that is fine, because nobody chose it. For the user's own setting, clamping or quietly dropping it hides the mistake. The user sees no message at all.

I'll add a strict reader for the override. It returns the DPI and a problem text. It trims spaces, tabs and newlines, and unset or blank input gives 0 with no problem. Otherwise strtod must consume the whole string and the result must be finite and lie in [kMinDesktopDpi - 0.5, kMaxDesktopDpi + 0.5). It is then rounded, and a clamp guards the edges. Anything else produces a one-line problem that quotes the value, the range and that 96 is 100 %. The quoted value goes through printableText and is cut at 40 characters with "..." so odd bytes or a huge string can't mess up the terminal. dpiFromEnvironment stays as a thin wrapper returning only the dpi, so its callers need no change.

The GUI host should print the problem once at start-up next to the window-system note. Tests should pin down these cases. Unset and blank inputs give no problem. " 120 " gives 120. 47.5 and 480.4 are accepted, while 480.5 and 47.4 are refused. "abc", "0", "-96", "inf" and "12x" are refused. A long or control-character value is shortened and made printable.